Every project save rewrites each TIN and mold file through the safe writer, even when its content has not changed. That is slow for projects with many files and bumps timestamps and inodes for no reason. Unchanged files should be left alone on save. Files that changed, or do not exist yet, should still be written as they are today.

Today the only skip-if-same logic lives in the point-list writer as a private `holds` helper. It opens the path with links followed, checks with fstat that it is a regular file of the right size, then reads the whole file into a second string and compares. The TIN and mold exporters call `writeBinary` directly, so every save replaces them. I want this as a general operation on the writer itself: `writeBinaryIfChanged`, in a byte overload and a Body overload. The Body overload renders into an ostringstream and fails the same way a normal write fails. The point-list writer then calls the byte overload and drops its local helper. When I move `holds`, I'll make it compare block by block with a 64 KiB buffer and retry on EINTR, rather than allocating a second full copy.

Edge cases to cover: an empty path must fall through to `writeBinary` so its usual error applies. A path that is a symlink is compared against the file it leads to. Non-regular targets never count as equal. A body that throws leaves the target untouched. The test should pin down that the inode and mtime stay the same for identical bytes, including through a link. It should also check that same-size-but-different, shorter, longer and empty content is rewritten, that the link survives, that a new file is created, and that no temporary files are left behind.